When a page's renderer stops answering, the person can't reliably leave it. Navigating away, Back, Forward or Refresh should always work: the stuck page should be replaced by a fresh one in the same profile and view, keeping its history, and the old page should go away. This must happen without crashing, even when the stuck page is in the middle of a dialog, a file chooser or a login prompt.

New windows should also know which page opened them.

The browser is about to swap out and delete pages whose renderer hangs. Today EnginePage gives the browser no sign of when it is inside a call that waits for the person. `ask` (script alert, confirm, prompt) runs `policy_.showDialog`. `answerLogin` runs `policy_.login`. `chooseFiles` runs the base file chooser. Each of these may spin its own event loop. If the browser deletes the page from inside that loop, the engine's call returns into a dead object. `ask` and `answerLogin` already guard their own use of `this` with a QPointer. That does not help the engine frame still on the stack. So the page needs a counter of such calls that the browser can check before deleting. The browser's helper retries on a timer while `waitingForPerson()` is true. I use an RAII guard, so every return path in `ask` and `answerLogin` decrements, and nested dialogs count correctly.

In `chooseFiles` I split the early return from the call so the guard covers only the real chooser. The guard in `ask` goes after the `mayShowDialog` check, and in both `ask` and `answerLogin` it comes before the policy's function is checked and called. Also, `createWindow` now passes `this` to `session_->openWindow` as the opener, which the session presumably uses to tie the new window to the page that asked. Tests should check that the count is nonzero while a dialog, login or chooser is open and zero after it closes, including nested calls. They should also check that retiring a page in the middle of a dialog defers its deletion until the dialog returns.